A crawl today follows every link that passes the built-in filters, however far it lies from the start page. There is no way to bound a crawl by depth, or by the names, addresses or directories a user wants kept or skipped. I want the crawl plan's scope rules to decide which links are followed. Some pages should be read only for their links and not stored. Images and other things a page needs to display should still be fetched. Every link left out should be logged with the reason, and reported as an outcome unless some page later takes it.

Right now `LinkStack::Push` makes a link absolute against the page directory and trims a trailing "./". Unless `bypassFilters` is set, it runs `PassesFilters`, which also rejects already-accepted links, and then calls `Accept`, which queues a `LinkNode` holding only the url. `Pop` hands back just a string. The stack knows nothing about how far a link is from the start page, so a depth rule has nothing to work from. It also has no way to accept a page for reading while telling the run not to store it.

I'll keep depth on the node and set it from the page whose links are being pushed. `CrawlRun` calls `SetPageDepth(pass.depth)` before the rules read a page. The start address is pushed while the page depth is still -1, so it lands at 0. `PopEntry` returns the url, depth and read-only flag. `TakeLink` copies the depth into the pass and clears `stored` for read-only entries.

The scope check can't live inside `PassesFilters`. Acceptance there is permanent, but a scope verdict depends on depth: a link rejected at depth 3 may be acceptable when another page reaches it at depth 1. So `InScope` runs after the filters and records each left-out link with the least depth it was seen at. The same link at that depth or deeper is skipped without asking the scope again. A nearer sighting is judged again, and if it passes, the record is erased. The report callback fires only on the first rejection, so the log doesn't repeat. When a link fails the filters because it is already pending, `SeenAgain` lowers that pending node's depth to the nearer value. That is why the stack needs a pending index keyed by url. The index is filled only when a scope is set, so crawls without a scope cost the same as before. `Pop`/`PopEntry` probably has to drop the entry from the index, and I need to check that. The `requisite` flag lets page needs through that a page-only rule would otherwise cut.

Outside the stack, network options gain the user agent and headers. The console dialog needs to count a `LeftOut` fate. `CrawlRun` reports the links still left out at the end, and on cancel before the stack is reset. Tests should use a small site with nested directories, images, a skip directory and a deep chain. They should check which paths are requested and which are stored for each rule, that a link left out deep but reached nearer is taken, and that the results match at one job and at four.